The output-window benchmark always builds its own projector mapping: a fixed 9x9 warped mesh with edge blends and gamma, shifted differently for each window. Callers cannot say which mapping to measure, so the benchmark cannot be lined up with other mapping scenarios or exercise a denser mesh with a mask. The run should accept the mapping from the caller, apply that same mapping to every window, and report the heavier configuration in its summary line.

Right now `run(double seconds)` calls the inline helper `curvedWithBlends(i)` for each role. The helper enables a 9x9 mesh, perturbs every node with sine offsets that depend on the shift (which is the window index), sets edges to 0.1, 0.1, 0.05, 0.05 and gamma to 2.2. So the mapping is both hard-coded and different per window. That makes the benchmark its own source of truth and stops it sharing one mapping definition with the other measurements. I'll drop the helper and take a `const ProjectorMapping&` parameter. Every role then gets the same mapping through `engine.setMapping(mapping, roles[i])`. A per-window callback would let the shift survive, but a deformed mesh costs the same to render wherever its nodes sit, so the per-window difference isn't worth keeping.

The printed summary currently claims "9x9 curved mesh with blends". The intended scenario is a 17x17 curved mesh with blends and a mask, so I'll update the text to say that. The risk is that the string now describes the caller's mapping without checking it. Every caller of `run` has to be updated to build and pass that 17x17 mapping, and I need to look at where it is built. The skip path when there are fewer than two screens is unchanged. A check should confirm that the mapping passed in is the one each window ends up with.